When a user right-clicks a parameter in the native editor, the host's menu runs its own event loop inside the host's call, and it does not return until the user picks something or dismisses the menu. During that time the host's windows are held and stop responding. The menu should come up and let the host keep running while it is on screen. The choice should reach the host afterwards, outside the click. Closing the editor or destroying the plug-in while the menu is open should remove it without reporting any choice.

Today showParameterMenu builds the request from the host's menu entries and then calls popup->track(menu). That call blocks until the menu closes. If the result falls inside kMenuFirstId..kMenuFirstId+kMenuLimit, kOrvaneHostMenuChoice is dispatched there and then. The whole interaction happens inside the host's click call, and that nested loop is the reason the host's windows are held. The popup interface needs a non-blocking shape: show returns a run object, and the run's poll reports Open, Chosen or dismissed. The wrapper stores that run and the parameter index. The existing kOrvaneMsgEditorIdle handler is where it polls, so the host gets its answer from a later idle call and never from inside the click. I drive the menu from idle rather than from a thread because the X11 menu and the wrapper both belong on the UI thread.

The edge cases all come from the menu now outliving the call that opened it. A second right-click has to drop the earlier menu unanswered before it shows the new one. closeEditor has to drop it, because the menu belongs to the editor window, and destroy probably reaches it through closeEditor. An exception while building the items has to clear the stored run. The stored index is read before the menu is dropped and the choice is dispatched, so the dispatch does not depend on state that dropping resets.

Tests should check several things. Right after the click, no choice has been dispatched and the menu is still live. The choice arrives with the right index and value after idle calls. Closing the editor and destroying the plug-in each leave no live menus and produce no choice. The X11 tests need to poll the run themselves instead of blocking on track from a thread.